Game saves have no way to record an instance or restore it. That means a room's instances cannot survive a save and reload. Instances need a saved form that can be written and read back. A truncated or bad record should be refused and leave the instance exactly as it was.

Today CGameObject has accessors such as PathTimeline and SetSpriteIndex, plus geometry helpers that recompute i_bbox, but it has no save or restore entry point. The room save work (Room_Save) needs one per instance, so I'm declaring Save(VariableSaveBuffer*) and Load(VariableSaveBuffer*, bool joinLists) on the class. A forward declaration of VariableSaveBuffer avoids pulling its header into this one. Save recomputes a dirty bounding box before writing, so the stored box matches the stored position. Load parses the whole record into temporaries before touching the object and returns false with nothing changed. I prefer that to patching fields as they are read, because a half-applied instance would be worse than a refused one.

The joinLists flag lets the caller choose whether the restored instance is put back into the room lists. That choice probably depends on whether the room is being rebuilt. The buffer needs float read and write helpers for coordinates. Its value reader must also drop stored pointer values, since an address from a file cannot be trusted. Tests should cover a save/load round trip, a truncated record leaving the object unchanged, and a stored pointer value not being restored as a pointer.